The support window and update check rely on outside addresses (product site, update feed, user guide, social pages, app stores) and a copyright line that are not part of the settings key list. They should be declared keys with known defaults so they can be configured.

The key list built by buildKeys has no entries for the product's site, the update feed, the guide, the social and store pages, or the copyright mention. I declare them as text keys. AdresseSiteWeb gets the product site as its default and sits near the other general keys, because the help, idea and user-guide pages are paths on it. SUFeedURL gets an explicit empty default. The guide, social and store addresses get no default, so an empty or absent address leaves its link unavailable. MentionCopyright gets a fixed default text. Declaring them as keys is simpler than hard-coding the addresses where they are used.

The expectedKeys table in this test has to list each new key with its type and displayed default. The test must distinguish between an empty default, which SUFeedURL shows as "", and no default at all, which shows as "none". It should also pin down the exact site and copyright defaults, since a typo there would reach users. Whether the support window reads these keys still needs a look.